The idle-loop flush that a render leaves behind is never dropped when the dispatcher flushes before the next request. It can then delete the next replaced page before that render's frame is drawn. A test needs to wait for the loop to go idle, and that wait should not leave callbacks behind.

Today the "run until idle" helper lives as a local function, runUntilIdle, in the memory-bounds test. It adds an idler that sets a stack flag and quits the loop, plus a 10-second timer that also quits. When the idler fires, the timer is deleted. When only the timer fires, the idler stays registered and still points at the dead `idle` local. A later loop run in the same process would write through it. The render-command test now needs the same wait, to check that a dropped idle flush never runs. So I am moving the helper into the shared test header as an inline run_until_idle, and the memory-bounds test switches over to it.

While moving it, I will keep the idler handle and delete whichever callback did not fire. Each one returns ECORE_CALLBACK_CANCEL, so the one that fired is already gone and deleting it again would be wrong. I will also take the deadline as a parameter that defaults to 10 seconds, so the current callers behave as before. The ordering guarantee, that idlers added earlier have run by the time the marker runs, is what lets the new test assert that a pending flush is still pending after the loop goes idle. I am keeping that guarantee in the comment.